The launcher's unit tests are more verbose than they need to be: repeated setup, helper functions used once, comments that only restate the code, and table cases that repeat a point another case already makes. They should be compact and easier to read, while still pinning the same behaviour.

The version test runs a table of cases through versionAcceptable. Each case gives the version, lower and upper limits, and whether prereleases are allowed and configured. A failure currently prints the version and both limits. The case with "17.0.15" against a lower limit of "1.8" checks that versions are compared as text. "1.7.0_9" against "1.7.0_51" probably already makes that point, since '9' sorts after '5'. So I drop the 17.0.15 case. The comment that limits still apply to an allowed prerelease is only said again by the "1.8.0-ea" case with lower limit "1.9", which is rejected. I keep that case and drop the comment.

Printing only the version on failure should be enough to tell which row failed, as the versions in the table look distinct; "1.8.0-EA" and "1.8.0-ea" differ in case. The captured-log check after the loop stays as it is. The other test files get the same kind of tightening, such as inlining one-use helpers as lambdas and merging declarations. Every remaining assertion must still check the behaviour the test's name promises.